The Reports menu on the main window does nothing. Choosing a request listing (by assigned staff, customer, department or category), the hours report, a charges report, or a bills report has no effect, even though the output check marks for preview versus file can be set. Each of these items should produce its report and send it to whichever output is checked. The request listings should also offer landscape layout when previewed. Without this, users cannot get any of the listings, hours, charges or bills out of the program.

Right now mnuRpt_Click, mnuRptHours_Click, mnuRptCharge_Click and mnuBill_Click have empty bodies. mnuRptOut_Click already keeps the check marks on mnuRptOut in step, so the user's choice of output is recorded but nothing reads it. The report procedures and the code that runs a report command onto a target live in the reports module. The main window's constructor has to hand that module its ShowReportOptions and ShowPreview hooks before any report runs, so those get installed there.

I'll route every menu item through one small helper in an anonymous namespace. It reads mnuRptOut[1]: when that is checked the target is Preview, and otherwise it is File. The helper then calls runReportCommand. I considered writing the target test inline in each handler, but four copies of the same ternary invites drift. Each handler just builds its command with the output file name ("ReqRpt.txt", "Hours.txt", "Charge.txt", "bills.txt"), a variant index, the landscape flag, and the procedure. The listings pass the menu index straight through and are the only ones marked as able to use landscape. Charges and bills add one to the menu index, so their variants are 1 and 2 rather than 0 and 1. That matches what the report procedures probably expect, but I still need to check it against them. Hours always uses variant 0.

The fallback is worth noting: if neither mnuRptOut[1] nor any other item is checked, output goes to File. Tests should pin each menu index to the right file name, variant and procedure, especially the offset of one for charges and bills. They should also check that Preview is chosen only when item 1 is checked.